Program start-up is slow, and most of the time goes into the first writes to the big drawing surfaces: screen-sized bitmaps, form canvases and larger paint boxes. Each of these images is fresh memory, and every small page it spans costs a fault the first time it is touched. On a screen-sized image that is thousands of faults. Large drawing images should be backed by memory that faults in large pages wherever the system offers them, so that start-up gets faster. Small images and the drawing results must stay exactly as they are.

Today TBitmap::SetSize builds its image with a plain QImage(width, height, Format_RGB32), then fills it with black right away. The form canvas backing and the paint box backings, both at construction and on resize, are built and filled the same way. Qt allocates the pixels with ordinary malloc. For an image of several megabytes that means fresh anonymous memory in 4 KiB pages, and the fill touches every one of them. Each first touch is a page fault, and those faults make up most of a program's start.

I want a single helper, declared next to BindCanvas so that all these places can call it. It returns an image whose pixels are not yet set, and it serves large images from memory of their own. I map it with mmap, round the length up to whole 2 MiB pages, and add one extra page so that the pixel start can be aligned to a 2 MiB boundary. Then I madvise the region from that start to the end of the mapping with MADV_HUGEPAGE. The image wraps that memory through the QImage constructor that takes a cleanup function, and the cleanup munmaps the whole original mapping from a small heap record. I could instead tune malloc, or rely on transparent huge pages system-wide, but neither gives alignment or a per-allocation request. The image then owns its memory, so copy-on-write copies and detaches still behave as Qt's own images do.

The edge cases come first. Below half a large page (1 MiB) the extra page would waste more than it saves, so small images take the normal path. So do formats with zero bits per pixel, line lengths over INT32_MAX, and absurd totals over 2^40 bytes. If mmap fails, it also falls back to a plain QImage. I compute the line length the way Qt does, padded to 32 bits, in 64-bit arithmetic, so the scanline layout matches what painters and drawImage expect. Widths and heights below zero clamp to 0. Where the system refuses huge pages, madvise simply has no effect and the memory still works.

A test should check that a large bitmap and a small one both report the requested size and format. It should check that a large one's bytesPerLine matches a Qt-made image of the same shape, that fill and drawing read back the right pixels, and that resizing keeps the old content. I also want to check that copying and destroying large images does not crash or double-unmap.